Running ostrand with a file but no display (DISPLAY and WAYLAND_DISPLAY both unset, as over ssh or in a script) ends in an abort after several toolkit lines about platform plugins. That tells the user nothing useful. It should instead exit with status 1 and print one line that names the missing display and points to ostrand-convert, which converts without a window. Also, -V should print the version as ostrand-convert's does, alongside -v and --version.

Today main hands --help, --version and bad options to answerWithoutWindow before any application object exists, so those already work headless. Any other invocation goes straight into the QApplication constructor. Without a display, the toolkit prints its plugin messages and then raises a fatal message, which aborts the program. I intend to install a message handler just before constructing QApplication. It holds non-fatal messages in a list, already formatted with qFormatLogMessage. On a fatal message it prints one line saying which display it tried, or that neither variable is set, and then calls std::_Exit(1). Exiting straight from inside the fatal path avoids the abort. Once the constructor returns, the saved handler goes back in place and the held messages are printed, so a session that does connect loses nothing. The tests can't easily reproduce a display that is set but unreachable, so that case shares the same wording with the variable's value filled in.

In the existing programAnswersWithoutWindow test, I add a row that passes a.csv with no display. It expects exit code 1 and the exact message. For exit code 1, the whole stderr must equal that line, so no toolkit noise gets through. I also add rows for -v and -V. The -V row needs "V" added as an alias of the version option in ParseCommandLine.